Each benchmark's compare routine carries its own copy of the same measuring loop. That loop alternates View-and-paint timings with bare query timings and takes medians, and each paints the grid by grabbing it and printing "(no picture)" on failure. The copies have already drifted apart. All the benchmarks should measure the same way, so their ratios stay comparable and a fix made once applies everywhere.

Today compare() in this file builds viewMs and bareMs by hand. It runs Rounds iterations, timing viewAndPaint before the bare read on odd i and after it on even i, then takes the median of each. viewAndPaint forces a paint through w.MSHF()->grab() and prints "(no picture)" if the grab is null. The sibling benchmarks repeat this with small differences. One hoists nothing out of the loop, while another re-reads lastBillQuery on every round. So I'd rather lean on shared helpers, probably alternate(Rounds, view, bare) returning a Medians with view and bare, and paintOnce(widget), than keep patching each copy.

The warm-up call, resetPeak and rssKb baseline stay where they are, before the timed rounds. The printf keeps its format and reads m.view and m.bare. The rows cross-check against MSHF()->rows() - 1 stays. The bare lambda must still assign rows, since alternate only returns times. A test should pin down that alternate keeps the alternation order, reports medians rather than means, and calls each side Rounds times. It should also check that paintOnce still reports a failed paint.